The recording list can already group recordings into drives, and a drive can be played as one, but the drive rows tell nothing about how far or how fast the car went. Users want each drive's distance, and its top and average speed, taken from the recordings' GPS telemetry. Reading that data must not freeze the window on a large card. Inside a playing drive, NEXT and PRE should also move between the drive's own recordings instead of jumping to other rows of the list. It should also be possible to seek to an exact millisecond, for example when a mark on the slider is clicked.

Today PlaybackController knows the drives through m_trips, which is built in PollCard from m_source->Trips(m_tripGapMs), and PlayTrip plays one through m_tripPlan. There is nothing that holds figures for a drive, though. Next and Previous only walk m_currentRow through the list rows, so pressing NEXT during a drive leaves the drive entirely. SeekToSecond also only works in whole seconds. The new drive view lists drives with a distance and asks to seek to slider marks, so the controller needs to supply all three.

Getting figures for one drive means planning it with tripplan::Plan, joining the telemetry of its members with tripplan::JoinedTrack, and passing that to TripFigures::Of with the plan length. That reads every recording on the card, which is too slow for the UI thread. So ReadTripFigures runs the work with std::async over a copy of the drives and a shared_ptr to the source. A QTimer polls the future every 200 ms with wait_for(0). I prefer this to posting back from the worker thread: the result stays on the controller's thread, and the worker needs nothing from the QObject. When the future is ready, the timer stops, stores m_figures and emits tripFiguresReady. FiguresOf hands them out and returns nullopt both before they are read and for an index out of range.

Staleness is the hard part. The view probably calls ReadTripFigures every time it redraws its rows, so I keep m_figuresFor, a copy of the drives the load was started for. I start a new load only when those drives differ by members, or when nothing is loaded and nothing is pending. A new load sets the earlier job's atomic cancel flag, and that job stops between drives. When the timer collects a result whose flag is already set, it drops it rather than showing figures for drives that are no longer listed. A card swap in PollCard clears both m_figures and m_figuresFor, so the next listing starts over. ShutDown stops the timer, cancels the job and waits on the future. The worker can then finish its current drive, but it can never outlive the engine or the source it reads. Drives that are cut short by cancelling are left as nullopt.

Next and Previous get a separate branch for a loaded drive, using MemberAt and OffsetMs on the plan. NEXT seeks to the start of the following member, and stops after the last one. PRE seeks back to the start of the member that is playing. Within its first 3000 ms it goes to the member before instead, and at the first member it stays put. MemberAt can return a negative value, and PRE clamps that to 0. The row-based behaviour stays as it is for single recordings. SeekToMs clamps negative times to 0 before handing them to the engine.

Other code has to follow. The header needs the new members, the signal and the includes for atomic and future. ListRecordings now records m_filter, with a Filter() getter, so the drive view can list with the same filter. The dialog builds the view and sets the trip gap from the profile.

Tests should cover these points. After ReadTripFigures, tripFiguresReady fires and FiguresOf returns values, with nullopt for an out-of-range index. A second call with the same drives starts no new load. Swapping the card discards the old figures. NEXT and PRE land on member offsets, including the 3 s rule and stopping after the last member. ShutDown returns cleanly while a load is still running.